Two statements in this file, one in SplitAtBlanks and one in CommServer::AddInstance, run past the project's line-length limit. They should be wrapped to the same layout the formatter produces for the rest of the codebase, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

SplitAtBlanks pushes each token with a single long substr call. AddInstance falls back to env_.port_kind for the port type with a one-line if statement. Both lines are over the width limit. Nothing about their logic is wrong. The other files in this sweep are being reflowed the same way, with long conditions split, short case bodies broken out, and aligned initializers repacked, so the formatter is evidently being applied across the tree. I should follow what it emits rather than hand-style things, for example by adding braces or pulling the npos ternary into a named local. That would be a real refactor and could fight the next formatter run.

The only risk is changing meaning by accident. The wrapped push_back has to keep the same arguments. The unbraced if continued on the next line has to stay a single-statement body. Existing tests for the tokenizer and for port-type detection should keep passing unchanged. What matters is that the formatter check reports the file clean afterwards.